Revision numbers in the engine mode file should be accepted when written as integral JSON numbers in decimal or exponent form, such as 7.0 or 1e1. Tools and hand edits can produce these forms, and the file should still load with the intended revision.

The engine mode file reader turns a small JSON object with "engineMode" and "revision" into a mode and a revision. The table in ReadsEachFileAtCreationWithoutWritingOrNotifying already covers case-sensitive tokens, a missing revision (read as 0), a missing mode (read as Live), and missing, empty or blank files. It has no case where the revision is a number that is integral in value but not written as a plain integer. The JSON parser probably gives 7.0 and 1e1 back as doubles. If the reader only accepts integer-typed values, it probably drops them and falls back to revision 0.

I want the reader to accept any integral number, whatever its lexical form. Requiring writers to emit bare integers would be the wrong fix, because a serializer that writes floats would quietly reset the revision. I still need to decide how the reader handles fractional or out-of-range values. Those should probably not be rounded silently, but these cases do not settle that. The new rows pin two things. First, "mix" with revision 7.0 reads as MixBus at revision 7. Second, "prod" with 1e1 reads as Production at revision 10. The mode still parses correctly alongside each number form.